When a band is too tall and gets split across pages, every text in it has its characters copied. The band takes a copy of all of them, and each piece then keeps another copy on its page. Large reports pay for this in memory and time. Splitting should stop making these copies, and the pages, including those streamed to a PDF during layout, must still show the right text.

Right now `Paginator::split` does two things with text items. Before placing anything, it rebuilds every text item's string from `constData()` and `size()`. Then `move` passes each moved text through `out_.texts->Keep` as well. The comment says why: a PDF written during layout let go of the characters of the pages it had already written, so the band kept its own copies and each page kept its lines. The `PdfStream` workers now read a page's characters only until the next call returns, so that reason no longer holds. Each text goes to exactly one page, and its characters stay kept until that page is let go. The up-front copy and the extra `Keep` are only overhead.

I'll drop both and let `move` do a plain push and shift `y`. This depends on the texts' characters living as long as the page that holds them. That is probably true of the store `out_.texts` manages, but I still need to confirm how it releases storage while pages are streamed out. A test should lay out a report whose bands split over several pages, stream it to a PDF, and check the text on every page, paying most attention to pieces placed after earlier pages have already been written and let go.